The test that each operation opens a connection of its own and closes it covers only the LED status, LED switch and user information routes. The device actions (setting the LED, rebooting, powering off) are not covered. A regression in how they handle their connection would go unnoticed. They should be held to the same guarantee.

The test EachOperationOpensAConnectionOfItsOwnAndClosesIt in the LedAndUserRoutes fixture walks a table of cases. Each case pairs a description with a callable. Today those callables are only HTTP requests built with get() against "/api/led-status", "/ledcontrol" and "/userinfo". The device actions in handlers (SetLedStatus, Reboot, Shutdown) probably go through the same gateway connection path. Nothing checks that they also open a connection of their own and release it. I add them as further rows in the same table rather than writing a separate test. That way the per-case assertions after the SCOPED_TRACE apply to them unchanged.

These functions are called directly with Context::Background(), not through a route, so I include the handlers' device header. Under the fixture's setup, each call is expected to return false. I assert that with EXPECT_FALSE so a surprising success is flagged too. I still need to confirm that false really is the expected outcome for the fixture's backend. What the test should pin down is that every action, including reboot and power off, leaves no connection open afterwards.